We have no coverage for password-protected Access files. Opening such a file with a wrong or empty password should fail with the "wrong password" error number and the provider's "Not a valid password." message, not a generic failure. The table listing and the table-exists check should let that error through to the caller instead of swallowing it. With the correct password, both should work. This needs a test so the behaviour stays that way.

The existing tests open unprotected fixtures, including the RC-encoded .mdb files that need no password. Nothing yet shows what happens when an .mdb carries a database password. The fixtures are probably all unprotected. I don't want to commit a protected binary, so I'll copy testV2000.mdb into a TempDir and set a password on the copy. That needs a support helper, setDatabasePassword, which I'll put in a new tests/support/access_files.h. It still needs a look how that helper sets the password, probably by opening exclusively through the engine. The test checks openAccess with an empty password and with a wrong-case password ("tr0ub4dor" against "Tr0ub4dor"). Access passwords are case-sensitive, so the wrong case should fail. For each, I expect db::errc::kWrongPassword and the exact description "Not a valid password.".

The listing path matters as much as the open. If getAccessTableNames caught the failure and returned an empty optional, the user would see "no tables" instead of the real reason. So the test asserts that it throws the same error number through loginFor. With the right password it must return a non-empty list. accessTableExists gets the same pair of checks: true for "table1" with the right password, and kWrongPassword with a wrong one. The table lookup is probably case-insensitive, but that is worth confirming. If the library currently maps this provider error to something generic, errc needs a kWrongPassword entry and the mapping in the error layer has to be added too.